When the user starts a download, the save folder is checked in one place, but the folder the download actually gets comes from somewhere else: whatever was last pushed to the session when the box's text changed. The folder that passed the check and the folder the files go to should be the same value, read from the box once when the download starts. The download page also looks up the same save-folder box by name in several places. It should refer to that one box directly, so that every reader and writer is plainly working on the same control.

Today `startDownloading` reads the save-folder box with `findChild<QLineEdit*>(ui(control::saveFolderBox))`. It asks `survivesCp936` whether the text round-trips through code page 936 and, if it does, calls `downloads_.startDownload()`. It never hands the folder over itself. The session learns the folder only from the `textChanged` connection in `connectCommands`, which calls `session_->setSaveFolder(toCp936(folder))` on every edit. So the check and the value used are two separate readings and two separate conversions. The check passes on the box's current text, and the download relies on an earlier side effect having stored the same thing. That probably holds in practice. But nothing at the point of starting ties the checked text to the stored bytes, and `toCp936` on its own substitutes "?" rather than failing.

I'd rather make the start self-contained. I'll convert once with `cp936Exactly`, which yields the code page 936 bytes or nothing, and use its emptiness as the check. When it succeeds, I'll pass exactly those bytes to `session_->setSaveFolder` right before `startDownload()`. Then the value the user was warned about and the value the session carries cannot drift apart.

According to the comment I'm putting above the function, the controller then receives the folder from the session, checks it, creates it if it's missing, and passes it to the engine. That path lives in other code, so I still need to confirm it really reads the folder from the session at start rather than caching it earlier. I'll keep the `textChanged` connection. The session still wants an up-to-date folder between edits for anything that follows it, and the keeper is made to follow the session. A lossy value may sit there briefly while the user types an unusable name, but it is overwritten by the exact one at start, and a name that fails the check never starts a download.

The repeated `findChild` lookups are the other half. The box is found by name in `connectCommands`, `startDownloading`, `chooseSaveFolder`, `saveSettings`, `windowCreated` and `keepDownloadList`. Each lookup silently yields null if the name ever changes. I'll keep the pointer that `onPage<QLineEdit>` already returns in `buildDownloadPage` as a member `saveFolder_`, declared next to `resultList_` and `downloadList_`, with a forward declaration of `QLineEdit` in the header. I'll use it in every one of those places. This only works if `buildDownloadPage` runs before the others. That is likely, since the name lookups already depended on the box existing, but I'll check the construction order. `chooseSaveFolder` keeps its own check of the chosen path and its nearest-existing-folder start directory unchanged; it just goes through the member.

On edge cases: a name containing a character outside code page 936 still shows the same message under "信息：" and returns without starting. An empty box converts fine as far as this code is concerned, so whatever happens then is up to the controller's check. Settings still save the box's text, not the converted bytes, so a remembered folder is stored the way it was typed.

A test should type a folder with Chinese characters, start a download, and confirm that the session's save folder equals that text's exact code page 936 bytes. It should also confirm that a folder containing a character outside code page 936 brings up the message and does not start a download. Another test should confirm that restoring a kept download list with a usable folder fills the box, and that closing saves the box's text to the settings.